The no_new_privs flag is described in two places: the exec code has its own bit mask and test helper, and prctl has its own bit-number constant. If the two ever drift, exec and prctl would disagree about the flag. We want one shared definition and reader.

Right now this file defines its own mask, kNoNewPrivs as 1ul, and a local task_no_new_privs that tests p->atomic_flags with a plain read. The prctl code separately keeps kNoNewPrivsBit = 0 and calls set_bit/test_bit on it. The two agree only because bit 0 and mask 1 happen to line up, and nothing ties them together. I am moving the bit number into the task header as PFA_NO_NEW_PRIVS, next to an inline task_no_new_privs that reads the flags through READ_ONCE. A writer sets the bit atomically, so a reader on another path should not use a plain read the compiler could tear or cache. It also takes a const task pointer.

In this file I only delete the local mask and helper. The existing callers then resolve to the header version under the same name. I still need to check that this file includes that header and that nothing else defines a conflicting task_no_new_privs. prctl switches to PFA_NO_NEW_PRIVS for set_bit and to the shared reader for PR_GET_NO_NEW_PRIVS. A test should set the flag through prctl and check that PR_GET_NO_NEW_PRIVS returns 1. It should also check that exec in that task then grants no new privileges, so the writer and the exec-side reader are shown to use the same bit.